The prescription safety warnings (allergy-history conflict, 十八反/十九畏 herb pairs, the five-drug-per-prescription limit, and age required on paediatric prescriptions) are always on. Clinics want to switch each one on or off in the settings window. The choice should be saved with the other settings. Older settings files should keep every warning on.

SettingsValues already carries the general texts, margins, paper and overlay items. read() fills it from a SettingsRow, columnTexts() lists what a save stores, and write() pushes that back. Nothing in it holds the safety checks, so there is nowhere to keep the window's switches. I'll add one bool per check, indexed by the SafetyCheck enum, and give it a checkOn() accessor. Every check defaults to true, so a fresh SettingsValues already has them all on. The columns are saved as "1" or "0" in columnTexts(). They are also registered as later columns so that an old file gains them with an initial value of "1".

For reading, I want a free readSafetyChecks(row) next to the struct so other code can ask for the switches without building a full SettingsValues. Its rule is that only an exact "0" means off. A missing column, or an odd value like "x", keeps the check on, so a damaged file never silently drops a warning. The test should cover four things. An older table with these columns missing reads as all on. Reopening stores "1" in each column. Turning one check off saves "0" only there. Writing "x" still reads as on.